When checking ISO media files (MP4/MOV-style), a large `free` or `skip` box full of zeros gets treated as damaged or missing media data. The file is then cut short or rejected. These boxes are just reserved padding, so zeros in them are normal. Valid files should be accepted.

WalkIsoBoxes walks the top-level boxes. For any box whose size exceeds kMiB, it calls ZeroRunStart over the payload from off + head to off + size. If a zero run begins before the box ends, the walk either returns that offset (when an index box such as moov, meta or moof has been seen) or returns 0. The idea is that a big payload is audio or video, and a long stretch of zeros there means the data is truncated or was never written. That idea fails for free and skip boxes. Muxers reserve them as space for later and often fill them with zeros, so a healthy file with a large padding box gets judged broken.

I'll keep the size threshold and only leave free and skip out of the zero scan, checking the four-character type with Is4 as the walk already does elsewhere. These boxes still go through the size and room checks and the walk still moves past them, so a bogus size is still caught. Tests should cover three cases. First, a file whose large zero-filled free box comes before mdat still passes. Second, the same with skip. Third, a large mdat with a zero tail is still cut at the zero-run start when an index box is present, and returns 0 when none is.